When creating a table fails, for example because the disk fills up partway through, the half-written data file and memo file stay on disk. A retry then runs into these leftovers, and the user has to find and delete them by hand. The error text is also thin: "Cannot create file <path>" says which file failed but not why.

A failed creation should leave the folder as it was. Files it made should be gone, and a data file that was already there should stay. The error should name both the path and the system's reason, such as "No such file or directory".

Today `CreateTableFile` raises `EFCreateError` with "Cannot create file " and the path when the file cannot be opened, and nothing more. When a later write fails, the exception probably propagates straight out. Whatever was already written stays on disk: a partial data file, and possibly a memo file with only part of its header. A second attempt on a roomier disk then meets files that look like an existing table. The shared file helpers are moving to messages that carry the OS reason, so table creation should follow that format and say ": No such file or directory" after the path.

The fix has two parts. First, append the system reason to the create error. Second, record, before writing anything, which of the files (.dbf and .dbt) did not exist yet. If any write raises, close what is open, remove exactly those files, and rethrow. The errno has to be captured before the cleanup, because closing and unlinking can overwrite it.

The codebase suggests another approach: the whole-file save path keeps the old file on a failed write, probably by writing elsewhere and swapping. I don't want that here. Table creation writes through the table's own stream on the final path, and it produces a pair of files. Deleting afterwards only what this call brought into existence is a smaller, local change.

"Only what it created" is the subtle rule. A caller may create a table over an existing data file, remaking it. That file is not ours to delete, even though our creation failed. The memo file we made fresh, however, must go. The failure can also come at any write, not just the first. It might be the data header, the field descriptors, the terminator, or the memo header, so the cleanup has to cover every point, including failures after the data file is complete but before the memo file is finished.

The tests use the replaceable `SystemCalls().pwrite` from `platform/oscalls.h` to simulate a disk that accepts a set number of writes and then fails with ENOSPC. A guard object restores `RealSystemCalls()` even if an assertion throws. One test loops over letting 0 to 5 writes through. For each count it expects an `EStreamError` and checks that neither t.dbf nor t.dbt exists afterwards, and it stops once a creation succeeds. It then confirms that a normal creation of the same table works and opens with two fields, so nothing remains that suggests the table already exists. A second test starts from an existing people.dbf with its .dbt removed, fails on the first write, and checks that the .dbf still exists and no .dbt is left. The existing uncreatable-path test is updated to expect the reason in the message.